The spectrum plot's frequency axis labels can collide. The last frequency number on the axis sits just left of the "[Hz]" unit label. When the number is wide, or the label font is wider than assumed, its text runs into "[Hz]" and both become hard to read. The last frequency label should always stay clear of the unit label, with a small gap, whatever font or value is in use. Its position should otherwise not change. The wave and frequency-response plots have the same kind of crowding and are being fixed alongside.

Today ComputeSpectrum places every label at a fixed pixel offset from x0/y0, and DrawSpectrum selects the label font only after the grid and trace are drawn, right before PrepareLabels. Geometry is therefore computed with no knowledge of how wide any text actually renders. The last frequency label (index 2 in the label list) and "[Hz]" (index 3) are positioned independently. A wide number or a wide font lets them overlap. Nothing in the current code can detect that.

The shared plot geometry code is getting a TextMeasure, plus InkBox, LabelGap and MoveClearOf, which nudge one label sideways until its ink box clears a fixed neighbour's box padded by a gap. I'll pass a TextMeasure into ComputeSpectrum and, after building the label list, call MoveClearOf on the last frequency label against "[Hz]" with Side::kLeft. The unit label is the anchor and the number yields, which keeps the unit in its expected place. I'll name the two indices as constants rather than use bare 2 and 3, so a later reorder of the list is easier to spot. For the measurements to match the drawing, the ScopedFont has to be created before ComputeSpectrum runs, and MeasureWith(dc) uses that font. The font stays selected while the grid and curve segments are drawn. That should be harmless for line drawing, but it is worth a glance.

Every caller of ComputeSpectrum needs the extra argument, probably including tests, which can pass a fake measure. A test should pin down the clash case: with a measure that makes the last frequency wide, its right ink edge ends at least the gap left of "[Hz]"'s left edge, and "[Hz]" does not move. The no-clash case matters too: with narrow text, the label keeps its original position exactly.